Each run of the windowed program writes a new session log into the diagnostics folder, and nothing ever removes the old ones. Over time that folder grows without limit. Only a small number of recent session logs should be kept. Older ones should go away on their own. Anything else a user keeps in that folder must be left alone.

Right now diag_create_file builds a unique name from the timestamp, pid and open count, then opens it with O_EXCL, and that is all it does. Logs pile up forever. I will prune right after a new log opens. I sort by modification time rather than by name, because the pid in the name breaks lexical order among logs from the same second. The log that was just opened is exempt, since it may have the oldest timestamp if the clock went backwards.

Only files that match the session-log pattern exactly are deleted. That leaves out names with the right prefix but a different shape, .bak copies, and user files. Symlinks and non-regular files are skipped through lstat. The pruning unit test pins all of this. This program-level test runs the real binary twenty times with the diagnostics folder set. After each run it checks that the folder holds at most ten entries. It also checks that at least twenty distinct names appeared, so every run really created its own log.